Clicking Cancel in the progress dialog that appears while a slow log is loading has no test that drives the real dialog. Every existing cancellation test goes through a stubbed prompt, so nothing shows that a click on the actual button reaches the background reader and stops it. When the user cancels, the load should end cleanly. No records are kept, the count label stays empty, and no sidecar files (slow.info, slow_syst.csv) are written. The dialog should go away and the cursor should return to an arrow. This path needs to be exercised end to end.

The current tests, such as cancelledProgressKeepsThePreviousLoad and aNewLoadCancelsTheOneStillReading, use the bench prompt. That prompt records calls and answers cancellation directly. They check the window's side of a cancel but never show a real QProgressDialog, so they never cover the path where a user clicks its Cancel button and the event loop carries that to the worker. I want a test that builds the window with the real DialogPrompt, shows it, and clicks the actual button. If the dialog's canceled signal were ever disconnected, or only checked after the load finished, no other test would catch it.

To make the click land while loading is still under way, I control timing with the hooks the window already has. setLoadPieceSize(256) splits a 40-record capture into many pieces. A setLoadPieceHook blocks the worker on a QSemaphore when it reaches piece 2. The first piece's progress should make the dialog appear. I construct DialogPrompt with a zero-millisecond delay so it shows at once rather than after a grace period. That keeps the test fast and deterministic; waiting out a real delay would only slow it. Then I QTRY for the dialog to be visible, find its QPushButton, click it, and release the semaphore so the worker can move on and notice the cancel.

An edge case is the order of events. The click happens while the worker is blocked, so the cancel flag must already be set when the worker resumes. The load must then end with exactly one loadEnded, not a partial success. I release the semaphore after the click so the worker is never left hanging. Running the test under a current directory scope inside a QTemporaryDir keeps any files the window writes contained. It also lets me assert that slow.info and slow_syst.csv do not exist.

The test should check that loadEnded fires once, loading() is false, and store().recordCount is 0. The count label text should be empty, no QProgressDialog child should remain, and the cursor should be back to Qt::ArrowCursor. The file needs QProgressDialog, chrono, and the dialog_prompt header included, and a new slot declared. The window code itself probably needs no change if the wiring works. If the test fails, that is where to look.